The burn and the tail-off run as separate driver loops that share a grain, a step state and totals spread across the run's struct. The benchmark's "program loop" therefore leaves out the tail-off, and the run's warnings need a separate flag saying how the burn ended. The whole march, burn and tail-off together, should be drivable as one unit. The driver should only write what each step produces.

Today `Corrida` holds the grain `g`, the step state `e` and `totais` next to the writers. `queima` loops over `passo_queima`, writes rows and returns true only when `fim_de_queima` reports an end. The caller then runs the tail-off, `despressuriza` with `passo_despressurizacao`, until `Fd <= empuxo_final` or `npassos` is reached. So the stepping logic, the burnout bookkeeping (`c.e.dp = 0.0`, the step counter) and the output are interleaved in the app layer. `avisos_da_corrida` has to be handed `queimou` separately.

I'd move the grain, state, totals and the "burned" outcome into an engine-level `Marcha` that yields one advance at a time: a row (tagged burn or tail-off), the end of the burn with its `FimQueima`, or the end of the run. The driver `marcha` is then a single switch. It grabs animation frames only on burn rows, prints "x > (Re-Ri)" or "x > L/2" and "::: DESPRESSURIZOU :::" at the burn's end, and clears progress at the end. I'd rather do that than keep two loops with the engine pieces passed around. Warnings then read `c.queimou` from the march, and the header stops depending on the app's `Corrida`. The edge cases to keep are zero steps, an activation-front grain that burns out with no row, and the step limit cutting the burn or the tail-off. Tests should pin the row count, the console lines and `e.i`. The benchmark now covers the tail-off too.